The program's usage text is a hand-written string, and the parsing loop beside it keeps its own copy of the option names, so the two can drift apart. There is also no manual page. Users want `man zephra` (zephra(1)) to say what the utility does: the tray icon, the window and its pages, headless mode, where state and run-time files live, which environment variables matter, and how to start it at login. `--help` should come from the same source as the manual page, so the two always agree and each option is described once.

Today `ParseOptions` walks argv itself. It matches `--help`/`-h` and `--fresh` by hand and tries three calls to `TakeValue`, one each for `--scenario`, `--snapshot` and `--machine-dir`. Each call accepts "--name VALUE" or "--name=VALUE" and reports "--name needs …" when the value is empty or missing. Anything else becomes "unknown option: …". `UsageText(program)` is a separate literal that repeats every option name with its argument placeholder and column alignment done by hand. Nothing ties the parser to the text, and there is no way to produce a man page from either.

The underlying need is one description per option that both the parser and the documentation read. I am choosing a table of `cli::Option<Options>` entries from the shared command-line code under apps/cli. Each entry carries the long name, the short alias, the placeholder, the noun for the "needs" message, the help sentence, and a pointer to the `Options` member it fills. `ParseOptions` then shrinks to one call to `cli::ParseCommandLine`, whose returned string becomes `options.error`. The "--name=VALUE" handling and the empty-value check move into that shared parser. I still need to check that it keeps the same messages and stops at the first error, as the old loop did. The other route the code suggests is to keep `TakeValue` and write a second text for troff by hand. That would only add a third copy to keep in step, so I am not taking it.

The rest of the documentation becomes a `cli::Manual`, returned by `ProgramManual()` as a function-local static. It holds the program name, a one-line purpose, and paragraphs of description. These cover the desktop or headless choice, the tray icon and its double-click and right-click behaviour, the fallback when the desktop has no tray, the per-machine state directory, the rule that a second copy finds the first and ends, and the autostart file. It also has environment entries for DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, XDG_STATE_HOME and XDG_RUNTIME_DIR, and file entries. Its options come from `cli::Texts(OptionTable())`, so the option text is written only once. Paths that depend on the install use `@DATADIR@` and `@PRIVATEDIR@` placeholders, which the man-page generation step has to substitute. That build wiring still needs a look. `UsageText()` renders the same manual, so it no longer takes a program name. The program name lives in the manual.

Callers have to follow. The header loses the parameter on `UsageText`, gains `ProgramManual()`, and includes apps/cli/Manual.h. main's two calls drop the "zephra" argument. Separately, since a desktop entry is now documented, the desktop code should set the desktop file name to "zephra" so windows match the menu entry and its icon.

One edge case worries me. The old loop accepted `--machine-dir` and `--fresh`, and the existing test still expects "--machine-dir DIR" and "--fresh" in the usage text. Before settling the table I need to confirm how those two options are carried into the parser and the manual, so that neither starts failing as unknown nor drops out of `--help`.

Tests should pin down several things. The help still lists every machine option with its placeholder. `--scenario=FILE` and `--scenario FILE` both fill `scenario_file`. A missing value yields the "needs a file name" or "needs a folder" error. `-h` sets `help`. An unknown argument still produces an error, which makes main exit with 2.